Stored pages are fragile to work on. A text's alignment and vertical layout are bare integers, so a swapped or out-of-range code compiles and goes straight into stored pages. When a stored page cannot be read, the error says only that the data is damaged, not where it broke or why. Adding or reordering a recorded field means touching several places by hand, and nothing guarantees that old pages then stop being read as new ones. The wanted outcome is typed alignment and layout, a format version that changes whenever the stored layout does, and read errors that name the byte and the reason.

Today text_out takes alignment and layout as plain ints, and GraphicObject keeps them as ints defaulting to 1. The only record of what they mean is a header comment: alignment 1 left, 2 right, 3 centre, 4 justify, and layout 1 top, 2 bottom, 3 centre. Call sites in the tests and the painter tests pass literals like "1, 1" or "2, 3", and the multi-line report control passes a computed alignment code with layout 1. deserialize is documented only as raising an error on damaged data. Each new GraphicObject field has to be wired separately into serialisation, offset and scale handling, and the dump.

For the codes, I am making two small enum classes backed by uint8_t whose values are exactly the stored codes. That keeps the bytes on disk the same and makes a swapped argument fail to compile. I considered keeping ints behind named constants, but those would still let a layout go where an alignment belongs. The report control's alignment_code and layout_code then return the enums, and the justify-at-paragraph-end rule falls back to Left instead of 1. In this file that is mostly mechanical: every text_out call and the two expectations on text.alignment and text.layout change to enum values.

The larger part is a single description of the stored fields, with a page field table and an object field table, which the rest is driven from. The version in the header is then computed from those tables and not kept by hand. The alternative is a version constant bumped by convention, and that is exactly what goes stale. The version has to change when a field is renamed, gets another type, switches to remembered coding, moves, or is added, whether on the object or on the page. It must not change for things only the dump reads, such as a display name or an images hint. The test compares a base table with each variant and requires all results to be distinct. It also checks that a serialised empty page begins with "TVKPAGE" followed by the version as eight lowercase hex digits, which ties the computed number to the real header.

For damaged data I want an error that carries an offset and a reason, with a what() of "Damaged page data at byte N: reason", so a broken swap file can be diagnosed from a log. The cases to pin down are these. Empty input and another file's bytes both give "not a stored page" at 0. A flipped version digit gives "a page of another version of the format", also at 0. Handing a picture store to a page that embeds its pictures is reported at byte 16, as is a flag byte of 2 there. A trailing byte is reported at its own offset, the length of the page without it. A delta-coded coordinate that overflows once added to the previous one is reported after its ten-byte number, "however the difference were added". That needs a small store in the test that numbers pictures in order and throws for unknown numbers.

The every_kind fixture, a page with one object of each kind and non-default state, probably helps other test suites too, so it moves into a shared sample-pages helper. Since gradient and icon_file are local to this file, the helper takes the two pictures as arguments.

The existing round-trip and damaged-data tests stay as they are. I still need to check that the painter tests and other text_out callers build against the new signature.